When the tray hands back an icon, the icon's window is told only the icon's id. If the program shows the icon again before that message arrives, the old notice looks the same as one for the new icon. The window then drops the new icon and gives back the main form hidden behind it, even though the new icon is on screen. A hand-back notice should name which icon it is about, so a stale notice leaves a newer icon and its form alone. A hand-back of the current icon must still be acted on.

Separately, the X11 tray worker can go to sleep while events already read from the server wait unhandled.

Today the X11 area's LetGo destroys the icon, erases it from Icons, and posts IconGone with the id in wParam and 0 in lParam. Icons are found by window and id, and NIM_ADD with the same pair after a hand-back creates a fresh TAreaIcon that Find cannot tell apart from the old one. So when IconGone arrives, the tray component cannot tell whether the area dropped the icon it holds now or one it held a moment ago. The new stale hand-back test captures this: the form must stay hidden behind the re-shown icon until that icon itself is handed back.

My fix is to give every icon the area takes a serial. I add a LastSerial counter to TState, assign ++LastSerial in Add, and send that serial as lParam of IconGone. I also add an IconSerial(wnd, id) query that takes the lock and returns the held icon's serial, or 0 when there is none. The memory area gets the same counter and puts the serial in its HandBack message. That way the test backend and the real tray agree, and the backend interface grows a matching pure virtual.

I considered letting the receiver ask whether the area still holds an icon for that window and id. That fails in exactly the broken case, because the re-added icon answers yes. Handing out a fresh id per add would change the id the program chose and sees in its callbacks. A serial is exact and touches nothing the program already relies on.

On the component side, ShowIcon records the serial right after a successful NIM_ADD or NIM_MODIFY, and probably compares it with lParam when the gone message arrives. Zero stays reserved for "none", and the counter starts at 0 and pre-increments, so a real icon never gets it. Wrapping a 32-bit counter is not a practical concern. The counter is probably only touched under Lock, since Add runs from NotifyIcon; I should confirm that.

The same file has a quieter problem in Serve. It polls the connection and the wake fd, then drains with XPending under the lock and calls XFlush. Xlib can read events into its own queue outside that loop, during the flush or a round trip made while handling, and the main thread's own calls can queue events too. Poll only watches the socket and the wake fd, so queued events can sit until something unrelated arrives. I split the draining into Drain, which handles everything, flushes, and reports whether XEventsQueued with QueuedAlready is non-zero. Serve checks Stop at the top of each pass, calls Drain, and only polls once the queue is really empty. The main thread already calls Wake after NotifyIcon, which now matters because a wake leads to a fresh Drain. Moving the Stop check before draining means a stop request is seen before any more events are handled or any wait begins.

The tests should pin down three things. A stale hand-back followed by a re-show keeps the icon visible and the form hidden. A later hand-back of the new icon removes it and restores the form minimised. The ways a form stays hidden (hidden by the program, shown then hidden again, the application asked to end) still hold, now that ApplicationEnds looks at Terminating rather than Terminated.